The integration tests for renovex-servidor have their own way of starting the real server on a free port of 127.0.0.1, reading the address it prints, and stopping it with SIGTERM to collect its exit code and log. That helper, and the path to the server binary, are private to that one test file. The new download code needs tests against the real server too, and they should not copy this logic. Make starting and stopping the real server available to any test, and keep the server tests behaving exactly as they do now.

Right now the server test file defines everything it needs in its anonymous namespace. `Programa()` builds the binary's path from `Sandbox::PastaBinarios()`. `ServidorEmTeste` starts that program with the caller's arguments plus `--porta 0`. It waits up to 60000 ms at a time for a line, matches it against "Servindo em" followed by an http or https address on 127.0.0.1 with a nonzero port, and keeps the URL. `Encerra()` terminates the process and returns an `Encerramento`. That result holds the exit code, or -1 for an abnormal exit, and the whole of stderr as the log. The destructor calls `Encerra()`, so a test that forgets to stop the server still stops it.

The new transfer code, `TInternetObj::Download` with its worker thread, time-out watch and destination file handling, needs end-to-end tests. The honest way to test it is against the same server binary, serving a prepared folder. Nothing in the anonymous namespace can be reached from another test file, so I either copy the class or move it. Copying would leave two startup parsers to keep in step with the server's banner, so I move it.

I put it under `support/` next to `Sandbox`, in the `suporte` namespace, as `ServidorRenovex`. The exit result becomes `EncerramentoServidor`, because a bare `Encerramento` is too generic for a shared header. The binary path becomes a static `ServidorRenovex::Programa()`. `BadCommandLineEndsWithStatus1AndAMessage` starts the binary directly, once for each case of bad arguments and once for `--help`, and cannot go through the helper. That is because the helper always appends `--porta 0` and expects the banner. I considered a looser helper that could also run a process to completion. I rejected it because those cases only need the path, and the wrapper should keep one job: a running server with a known URL.

The behaviour has to move unchanged. That means the same `--porta 0`, the same banner pattern accepting both schemes, and the same -1 for a crash. The clean-up in the destructor also stays. Otherwise `BadCommandLine...`, which holds an `ocupado` server to get a taken port, could leak a process. The constructor reports a bad banner with `EXPECT_TRUE` and leaves an empty URL. That stays as well, so the shared file must be built with gtest. That holds for a test support file, but the support library's build setup still needs a look so the new source is compiled and linked into every test target that uses it. In the server test file, `QProcess` and `QRegularExpression` are still used by other tests, so their includes stay.

The rest is mechanical. Every `ServidorEmTeste servidor({...})` becomes `ServidorRenovex servidor({...})` with the same arguments. The log test reads `EncerramentoServidor fim = servidor.Encerra()` and still checks `fim.codigo` is 0 and matches lines of `fim.log`. I add `using suporte::ServidorRenovex` and `using suporte::EncerramentoServidor` beside the existing `using suporte::Sandbox`. `kChave`, `PastaPublicada`, `Busca`, `Token` and `Download` stay local, because they describe this server's published site and token rules, not how to run the server.

For verification, the existing server tests are the pin. If the catalogue, the token and 404 cases, the plain-name file serving, HTTPS with a generated certificate, the one-line-per-request log without tokens, and the bad-command-line exit code of 1 all pass unchanged through the shared helper, then the move kept its behaviour. The download tests can then build on the same helper, pointing `TInternetObj` at `servidor.Url()` and checking the completed, failed and cancelled results.